The file-reading and file-writing errors in the book code are hard-coded in French. They are built by gluing a quoted path and an errno description into fixed text. A translated build cannot show them in the user's language, and no translation catalogue can pick them up. I want every user-facing message here to be translatable in the same way as the rest of the book layer. That covers the errno descriptions and the "cannot read/write file « … »" messages. Each message should be one whole sentence whose word order a translator can change, not fragments joined together.

Today DescribeError maps a set of errno values to French phrases: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, EEXIST, ENAMETOOLONG, EFBIG, ENOLCK and EAGAIN. Anything else falls back to std::strerror. The read and write paths build their FileError text by string concatenation. Examples are "Impossible de lire le fichier « " + path + " » : " + reason + ".", both in the fail lambda of ReadFileBytes(int, …) and in the open failure of ReadFileBytes(const std::string&, …). WriteNewFile's fail lambda has the "écrire" variant. None of this goes through the project's translation layer, so these strings are invisible to translators.

The fix is to route each phrase through Tr with the "Book" context and to include base/tr.h. Concatenation is a problem in its own right. A translator cannot move the path or the reason, and the closing period and the French guillemets are split across pieces. So I turn each message into a single template with %1 for the path and %2 for the reason, and fill it with Format. I could have kept the existing concatenation and only wrapped the fixed fragments in Tr. That would leave three or four meaningless fragments per message in the catalogue and would fix the word order, so whole-sentence templates are better. The sibling files that build similar messages (saving, locking, opening and reserving a book, reading a search document) get the same treatment. There the lock code can drop its private FillPath "%s" helper in favour of the shared Format. Keeping the message strings identical across files where the sense is identical, such as "Impossible de lire le fichier « %1 » : %2.", lets one translation serve them all.

Edge cases need some thought. The std::strerror fallback stays as it is: it is already whatever the C library produces, and wrapping it in Tr would give a non-literal key that no translator could see. A path can contain a literal "%1" or "%2". If Format substitutes one pass over the template it is harmless, but if it re-scans after substitution a path could swallow the reason. That is worth checking in Format itself. The errno passed to FileError must stay unchanged, because callers test e.Error() against values like ENOMEM and EFBIG. Only the text changes.

Other places also need Tr with the right context: the Search document reader, the editing copy and replace messages, and the constant "Format du fichier inconnu". A constexpr string_view cannot call Tr, so those spots probably need a no-op marker so the text is extracted and translated where it is shown. Whoever displays those marked strings still needs a look to make sure it calls Tr at display time.

A test should pin down a few things. With no translation loaded, the read failure for a missing path yields exactly "Impossible de lire le fichier « <path> » : le fichier ou le dossier n'existe pas.", with the errno preserved, so the untranslated output matches today's text. The write failure must give the matching "écrire" sentence. An unknown errno must still give the strerror text. With a test catalogue loaded, a reordered template must place the path and reason correctly.